Saving a report from the window and writing one from the command line should pick the same layout for the same file name. Today the window seems to treat an upper-case ending such as ".HTM" as HTML, while the command line does not.

Today LayoutForName and the Layout enum sit in the reference-matrix layout header. That function checks endings case-sensitively, by suffix alone: "json", then "html" or "htm", and otherwise the fallback. The ReportTarget test expects "/r/report.HTM" with a "*.csv" filter to come out as HTML. So the window's target logic probably folds case or checks endings some other way. The two disagree on names such as "report.HTM". Adjusting the window's own check would leave two rules that can drift apart again. I would rather give Layout and LayoutForName a home of their own in a report-layout header. The window's target code, the command options (AskedLayout) and the layout tests can then all include that one header. The implementation comes out of the reference-matrix source.

The edge cases follow from the suffix rule. An upper-case ".HTM" is not a known ending, so the "*.csv" filter decides and gives Csv. ".xhtml" ends in "html", so it stays HTML. A known ending that is not JSON or HTML, such as ".csv", keeps the name as it is. ".txt" is not a known ending and leaves the choice to the filter. The test table should pin each of these cases, with a comment saying that endings are lower case.